When the wizard tears down the calibrator tree, the words returned by closing signal outputs, units and the calibrator, and by ending the driver, are thrown away. If the driver could not stop a unit, or got no reply when ending, nothing shows it, and the trace gives no clue why a device stayed on. The caller still cannot act on these words. A word other than success should appear in the trace the same way a failed retried call does. Closes that succeed should add nothing.

Today the destructors of TSignalOutput, TUnit and TCalibrator call a local CloseHandle that discards the result of drv::SG_CloseHandle. The comment there says the result is "of no use here". TCalibratorPool's destructor does the same with SG_Uninitialize. The driver header explains what these calls can return: closing a calibrator stops its units and can return the word of a unit that refused or gave no answer, and SG_Uninitialize returns the first such word. So the information exists and we drop it. Retrying makes no sense, because the object is gone anyway, and a destructor is no place to throw. What fits is to make the call once and, if IsDriverSuccess says no, log an "SG_FUNC " line in the same form the retry rule uses for a failed attempt: the call text, "=", then DriverCodeNames(rc). I'll put that in a small helper, and CloseHandle will take the call text as a string so each destructor names its own handle.

The header says closing a unit or signal output answers 0. Their closes will therefore trace nothing in practice, but I'll route them through the same path anyway. The test makes the fake driver fail chosen closes and Uninitialize. Covering all of them, even the ones the header says answer 0, keeps the helper honest. The test should check that all 11 closes still happen. It should also check that exactly the failing closes and the failing SG_Uninitialize appear, in teardown order, with their decoded names, and that successful closes leave no line.